On high-density (HiDPI) screens the skin pictures get stretched from their normal size, so keys and other parts look blurry. When a picture has a version drawn at twice the size, that version should be used on dense screens while the window still lays everything out in the normal sizes. Pictures that have no such version should keep loading as they are. A picture that cannot be read should fail loudly and name the path and the reason.

The skin tests today only check the committed pictures themselves: their sizes, the pressed keys, the notches, the glass overlay's alpha, and the layout pictures compiled in as resources. Nothing chooses a picture by screen density. A plain load on a 2.0 ratio display gives a 21×120 key that Qt scales up, and that causes the blur. I want one loading routine, LoadSkinPicture(path, ratio), declared in app/SkinImages.h. For a ratio above 1 it probably looks for a twice-sized twin next to the file, using Qt's "@2x" naming. If the twin exists, it loads it and sets devicePixelRatio, so deviceIndependentSize still reports the logical size and the window's layout math stays the same.

I could instead lean on QIcon or QImageReader's automatic @2x handling. But then the missing-file case would stay a silent null pixmap. Raising ESkinError with a Problem that carries the Path and a Reason gives callers a clear failure they can report. Callers of the old plain loads probably need to move to this routine and pass the screen's ratio, and that still needs a look.

The test should pin down the rest. At ratio 1.0, keyup.png comes back as 21×120 with ratio 1. At ratio 2.0 it comes back as 42×240 pixels and still 21×120 device-independent. A picture with no twin, like docs/screenshot.png, loads at its own 765×341 even at ratio 2. A nonexistent path raises the error, carrying exactly that path and a non-empty reason.